Today every surface announcement a receiver gets goes through a hop to that receiver's own serial queue. For each frame, that means the delivering thread and a queue thread both have to wake up. At video rates this doubles the wakeups per frame for no gain, since nearly all announcements name a surface the owner has already looked up.

What we want is for a frame's notification to wake one thread. Announcements should still coalesce to the newest id. And an owner that blocks on its first lookup of a surface, waiting on a stopped sender, must still hold up no other receiver.

Right now NotificationReceived stores the id in mPendingSurfaceID and dispatches Report to mReportQueue whenever no report is already pending. Report takes the id and clears it, so ids coalesce. Every report, though, runs on the queue. The queue exists for only one reason: the owner's first look at a surface can wait on its sender's process, and that wait must not stall the delivering thread, which every receiver in the process shares. After the first look, an owner handling a known id is cheap, so the hop is pure overhead.

My plan is to remember which ids have already been reported. A known id runs the report inline on the delivering thread, and an unknown id still goes to the queue. I also considered dropping the queue entirely, but that would bring back exactly the stall it prevents.

Coalescing has to hold in both paths. I'll add an mReporting flag so that only one report runs at a time. A new id that arrives while a report is running just overwrites the pending id and returns. ReportPending loops until the pending id is empty, clears the flag, and only then exits, so nothing gets lost.

The remembered ids number at most the two of each record taken, since a record carries surfaces 0 and 1. I should check whether taking a new record clears that list. If it doesn't, it will grow.

StopReceiving still syncs on the queue. An inline report can finish after StopReceiving returns, so that lifetime case needs a look.

A test should post known and unknown ids in turn and record which thread each report runs on. First reports should run off the delivering thread, and repeat reports should run on it.